The registry-writing code in the launcher defines its own small wrapper class just to close an HKEY when it goes out of scope. That duplicates ownership logic the project already has for platform handles, and it is one more hand-rolled RAII type to maintain. The key should be owned and closed through the project's shared handle facility, with no change in behaviour.

Right now WriteRegFun declares a local RegistryKey, a class in the anonymous namespace that holds an HKEY initialised to nullptr. It passes receive() to RegCreateKeyExW and calls RegCloseKey in its destructor when the key is non-null. The class is non-copyable and exposes only receive() and get(). The project already has a generic owner in platform/unique_handle.h, platform::UniqueResource, so I want to express the key through that: a CloseRegistryKey functor that calls RegCloseKey, and RegistryKey as an alias for UniqueResource<HKEY, CloseRegistryKey>. That keeps the name, so later uses of key.get() in the function probably keep working, though I still need to confirm UniqueResource offers get().

The generic type probably has no out-parameter accessor like receive(), so I create into a plain HKEY created and wrap it only after RegCreateKeyExW returns ERROR_SUCCESS. On failure the function returns early and nothing is wrapped, which matches the old behaviour, since the old destructor skipped null keys. I need to check that UniqueResource accepts a raw value in its constructor, and whether it treats nullptr as empty and skips the deleter. That only matters if a null key ever reached it, which the success check should rule out. Marking key const is fine as long as get() is const. A test, if registry access can be mocked, should check that the key is closed exactly once on success and that a failed create calls no close.